In the studio's scene settings dialogs, such as screen background and fog, the "Color" button beside a colour field opens Qt's stock colour dialog. The modeller uses its own colour picker, which can offer help. Studio should open that same picker, with the same help, so both programs behave alike and the picker is kept in one place.

Today ColorButton parses the field into a uint32_t, defaulting to 0xFF000000 when parsing fails, and hands it to QColorDialog::getColor. It then writes the result back through FormatColor(chosen.rgb()) if the colour is valid. The modeller's picker and its swatch are moving into platform/qt/colour_picker.h under qtshell, so studio can include it. The layering test should accept a studio/app file including that header.

I'll call qtshell::PickColour(current, false, nullptr, help, parent). It returns an optional, so an empty result means cancel and leaves the field alone. I pass false, as the modeller's display dialog does, because these fields are three numbers from 0 to 1 with no alpha. I pass nullptr for the prompt, since studio has no prompt state of its own here; I should check that the picker handles a null prompt. PickColour needs a help function, so ColorButton takes a HelpFunction, and its header and the callers in CScreenDlg and CFogDlg pass their help through. A test should check that the picked value round-trips into the field text.